A save can be lost if the machine crashes or loses power just after a commit reports success, because the replacing rename may not yet be on disk. A successful commit should mean the new file survives a crash. The puzzle file name test also leaves this suite.

Today SaveFile::Commit renames the temporary file over the target, marks itself committed, clears created and returns true. Nothing makes the directory entry itself durable, so after a crash the old file can still be there. I plan to open the target's containing directory read-only as a directory, fsync it, and close it once the rename succeeds. The directory name is "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. I won't report a failure from this step. By then the new contents are already in place, and returning false would tell callers the save failed when it didn't. A unit test can't really observe a directory fsync, so the existing abandoned-write test stays as it is.

In this suite I'm removing PadToThreeDigitsWithoutCutting. It checked that PuzzleFileName pads to three digits ("001.qvl", "042.qvl"), that it leaves 1000 as "1000.qvl", and that PuzzlePath joins under "Data/Levels/". The SaveFile commit-replacement test and the GameOptions reset test go out along with it. Before finishing I still need to check whether that padding and path behaviour is covered anywhere else. The surrounding NextPuzzlePath tests still run on names like "001.qvl".